The small "restore this when the scope ends" helpers used by the simulation code are private to one source file. Each spot rolls its own: a file-local value-restoring class in an anonymous namespace, and a one-off struct with a hand-written destructor in RunExperiment. Other parts of the model cannot reuse them, and every new cleanup means writing another throwaway struct. I want one shared, reusable way to restore a value or run cleanup on scope exit, including early exits through exceptions, so the model code stays short and consistent.

Today the file defines ScopedValue<T> in an anonymous namespace. It saves the target, writes the new value, and writes the saved value back in its destructor. Copying is deleted. MeasureAverage uses it to force PSTHDisplayMode to false around ExperimentStep, and CompletePendingWork uses it to point view_ at silentView_ while CalculatePSTH runs. RunExperiment instead declares a local struct Idle whose destructor sets PSTHDisplayMode back to true and clears ExperimentStopRequested. Both patterns do the same job: they undo state when the scope ends. Neither can be used outside this file.

I'll move ScopedValue into a shared header in the model directory, next to a generic ScopeExit that takes a callable and invokes it on destruction. RunExperiment's Idle then becomes a ScopeExit holding a lambda that captures s by reference. I keep ScopedValue rather than writing everything as lambdas, because "temporarily set this variable" is common enough to deserve its own name. At the call sites I initialise with "const auto x = ScopedValue(...)". With copying deleted, that form probably relies on C++17 guaranteed elision, and I should confirm the project builds as C++17 or later. For the view_ case I spell out ComputationView* explicitly. Deducing T from both arguments would probably clash if &silentView_ has a derived pointer type.

Both helpers need destructors that don't throw, and both must stay non-copyable so the restore or callback runs exactly once. CompletePendingWork catches and rethrows inside the scope, so the restore must still happen when an exception leaves. Tests should check that a ScopedValue restores the original value on a normal exit and on a thrown exception, that ScopeExit's callback runs exactly once, and that after RunExperiment, even when it fails, PSTHDisplayMode is true and ExperimentStopRequested is false.